The benchmark suite has no case for very long single equations, the kind a computer algebra system emits, with a hundred thousand terms in one line. The existing cases cover many short lines, forty operators per line, and operator calls in a loop. None of them shows what compiling or running one huge expression costs, or whether it scales. I want benchmarks that compile such an equation and then run it, with a per-operator-call figure. That way regressions in how long chains are handled, in speed or in stack depth, show up early.

Right now BM_Compile400Lines builds its source from fourHundredLines(). It sets up a NullHost and an RbScript engine, then in each iteration sets the source and calls Precompile(2). It skips with "compile error" if State() reports kStateCompilerError, and it reports a "lines" counter. The other benchmarks stress many small expressions. Nothing exercises a single expression whose operator chain is extremely long. That is the shape machine-generated equations take, and where a compiler or evaluator that recurses once per operator would be slow or would exhaust the stack.

I want a compile benchmark and a run benchmark for one such equation. The compile half needs the same loop BM_Compile400Lines already has. Rather than copy it, I'll pull that loop into a helper, compileEach, which takes the state and a source string. BM_Compile400Lines then calls the helper and keeps its "lines" counter afterward, so its measured body does not change. The new compile benchmark becomes a one-liner.

The source is built by a generator: library(), then "f(0) = x(0)" followed by 99,999 alternating terms, " + 2*x(1)" on odd i and " - x(0)" on even i. Then comes a trivial f(1) so both outputs requested by Precompile(2) exist. Each odd term adds a multiply and an add, and each even term adds a subtract. That comes to about 150,000 operator calls, which is the multiplier I use for the per_operator_call counter. That counter is an inverted rate, as in BM_OperatorCallsInALoop. The string is large, so I'll build it outside the timed loop. In the run benchmark I compile once before the loop and only call engine.Run() inside it.

Edge cases matter here. If the compiler rejects the long line, or runs out of stack while parsing it, the skip-with-error path should catch the rejection rather than let a broken engine be timed. A stack overflow would crash outright, though, and that itself tells me something. The comment should say that the chain is expected to be evaluated iteratively rather than by recursion as deep as the chain is long. Whether the parser and evaluator actually behave that way probably still needs checking elsewhere in the project. I'll report milliseconds for both new benchmarks, since 100,000 terms is far heavier than the microsecond-scale compile case.